When the USB driver library can't be loaded, the link panel's receive and send commands still go ahead. The user gets a burst of "X is not valid!" messages, one per missing entry point. Each command should instead stop early with the single message that no driver is loaded.

Today LinkCommands::receiveFile and sendFile call CloseInterface and then OpenInterface(LinkBitRate) without checking whether the library bound. With no library, each wrapper finds an empty entry point and reports it. In the test's expectation for those two calls, that comes out as "FT_Close is not valid!", then "FT_ListDevices is not valid!", then the no-device message. The stick commands are getting the same guard, and DeviceLibrary gains requireLibrary, which shows one message and returns false. So the link commands should ask it first and return at once. Both functions return void, so there is no failure outcome to build the way the stick side does with noDriver().

I put the check before CloseInterface and before the file dialog. That way the user isn't asked for a path that can never be used. Moving the check into each wrapper doesn't work, because the user would still be told once per call. Checking once at the top of each command gives one message per attempt. Later calls are then quiet because the wrappers stay silent when nothing is loaded. A test should run receive and send with a missing library and check for exactly one message and no file prompt.